Headless recordings (the command-line tool's orbit and Poincaré runs) can only be stopped early by swapping in a fake pointer that pretends HALT was clicked. Ctrl-C and SIGTERM should act as HALT directly. A stopped command should then exit with the usual signal status.

Today HeadlessRecording carries a Pointer*, and the comment says it replaces the scripted pointer, for example to turn Ctrl-C into HALT. That ties a headless run to window input. HALT and Clear are found by polling the pointer over the window's buttons, so the command-line tool has to fake mouse clicks to stop a run. I want the loops to ask an abstract RunControl about HALT and Clear instead. The loops are get_data, run_sim_loop and lyapunov / get_fft_data. The window then gets a WindowRunControl that polls its buttons, and the command-line tool gets a control that watches signals.

So the field here becomes RunControl* run. A null value means nothing can halt the run and it goes to the end. The save_orbit and save_poincare overloads take a RunControl&. Tests that call the loops need a wrapper that builds a WindowRunControl, and the benchmark builds one directly. A test should check that the poll order is kept: HALT is asked before each step and Clear after it, so the halt and clear poll counts differ by one.